The "N Números y M Estrellas" combination caption is built as a string and stored in the counts panel. It is written in two places, base import and the initial-count refresh. It goes stale when the grids or the UI language change between those writes. The caption should always reflect the current grid selection and language.

Right now `CountsPanel` carries a `combination_caption` string. `RefreshInitialCounts` rebuilds it from `SelectedNumberCount`, `SelectedStarCount` and `Tr`. `ImportBaseFromFile` builds it again from `selected_numbers.size()` and the imported star count. So the same formatting is duplicated, and the text is frozen in whatever language was active at the last refresh. I'd rather derive it on demand from the state. I'll put a small helper in a workflow combination header that formats the caption from the grids and `state.ui_language`. I'll also move the initial-bets computation (binomial of n over 5 when stars exceed one) there, so `RefreshInitialCounts` no longer needs the binomial include. After that the stored field goes away.

Callers then have to switch to the helper: the CLI counts printer, the new combination panel, and probably the main window that showed the field. One thing to check after import is that the star count the grids report matches what import used before. Otherwise a caption like "11 Números y 6 Estrellas" would change. The tests should call the helper and still get the same Spanish and English captions after calculation and import.